The main window always opens at its fixed default size in the desktop's default spot. It forgets where the user left it, how large it was, whether it was maximised, and how wide the file list's columns were. Users have to rearrange the window on every start. The program should keep these from one run to the next. Stores from older versions, hand-edited values and screens that are no longer attached must still give a sensible window.

The settings store header declares typed accessors for the `settings` section, such as snapJpg and jpgCmp, but nothing for the window. FormShow simply resizes to the constant 786 by 522. I want a pair of accessors on TSettingsStore that read and write one placement value holding the normal rectangle, whether the position is known, the maximised flag and the column widths. This keeps the key names in the settingskeys namespace with the others. I would rather not scatter six separate getters. The placement type and its defaults are probably best shared through a workspace header that the window code also includes. The keys need to live in the same `settings` section.

Edge cases: an older store has none of these keys. It should give the default size, no known position, not maximised and no widths. The position counts as known only if both left and top exist. A zero or negative width or height reads as the default. The window side checks that the saved place can still be reached on a current screen, and saves the normal geometry when maximised. A test should close at 1000 by 700 with a changed column, reopen and compare. Then it should push the left edge far off-screen and check that the frame still intersects the screen.